The compositor's retained-layout code carries its own private FNV-1a hasher for its measurement signatures. It duplicates hashing that the rest of the suite is consolidating into a shared suite-base hasher, which other modules are also moving to. Two copies of the same constants and byte-order rules can drift apart quietly, and a drifted signature would make cached text measurements go stale or miss. The compositor should hash its text and intrinsic-size signatures with the shared hasher, and keep the same guarantees: fixed field order, little-endian words, floats by their bits, and strings prefixed by their length.

Today `text_sig` and `measure_sig_of` build their signatures with a file-local `SigHash` class. It starts from the offset 0xcbf29ce484222325, multiplies by 0x100000001b3, and feeds each 64-bit word low byte first. It hashes a float as its 32-bit pattern widened into a word. `text` writes the size before the bytes, so adjacent strings cannot trade bytes. `text_sig` hashes the text, six float metrics, alignment, a packed flag word, and the optional `max_lines` and `family` (presence, then value), then features and variations. `measure_sig_of` folds that signature together with the intrinsic width and height.

The shared `suite::Fnv1a` header offers `bytes`, `byte`, `u64`, `f32`, `text` and `value`, plus `kPrime`/`kOffset`. I use it directly and drop the local class, along with the `<bit>` include it needed. I don't wrap it in a local adapter, because the only real difference is the name `word` versus `u64`. The calls map one to one, and the field order and the presence-then-value encoding of the optionals stay exactly as they are. I don't consider merging into the florvane `WordHash` style either. That one folds whole words rather than bytes, so it is a different hash.

The edge case I care about is whether every signature keeps its exact old value. The offset, prime, little-endian word order and length-first text match what the shared tests pin down. What still needs a look is whether `suite::Fnv1a::f32` feeds four bytes or eight, and how wide the length in `text` is. The old code fed eight bytes in both cases. If signatures live only in memory for a run, a shift in value is harmless as long as it stays deterministic. If anything stores them across runs, it matters. The properties that matter for correctness are preserved: -0 and +0 differ, and "ab"+"c" differs from "a"+"bc".

Tests for the shared hasher belong with suite-base: known vectors for "", "a" and "foobar", a u64 equal to its eight bytes fed low byte first, -0 versus 0, and the split-string case. On the compositor side, existing measurement-cache tests should keep passing. Equal text specs must give equal signatures, any changed field must change the signature, and the runs or spans special cases must still return 0 or nullopt.